When a range of pages or only odd or even pages is chosen in the print set-up dialog, the job sent to a print queue does not reliably hold the pages the user picked. The selection is left to the print system, which reads Qt's choices in its own way. The printed pages should be exactly the chosen pages of the report. If none of the chosen pages exist, the user should get a clear message and no empty job should be sent. Printing to a PDF file the user named should still hold every page and write through a link by that name.

Today `DesktopPrinter` draws every page of the report into the job's PDF. In `handOver` it copies the dialog's page range into `request.pageRanges` and passes the raw CUPS options, including any `page-set`, on to the scheduler. The pages are therefore chosen downstream, by the queue's filters, from a PDF the program wrote. Qt's dialog hands over "Oneven pagina's" as "even". Relying on CUPS to combine that with a range gives pages the user did not ask for. A selection that matches nothing still produces a job.

I want the program to make the choice itself, so the spooled file already contains only the chosen pages. In `beginDocument` I build `m_chosen` from the printer's page ranges, when `printRange()` is `PageRange`, and from the CUPS options. Any translation of Qt's odd/even wording belongs in that one place. `handOver` then sends no range, and passes the options through `WithoutPageChoice` so the scheduler does not filter a second time. When `m_pdfTarget` is set, the file is what the user asked for, so `m_chosen` stays a default that takes every page.

I see two ways to skip a page. One is to make the report aware of the selection. The other is to keep drawing every page but send unchosen ones to a painter whose output goes nowhere. I pick the second. The report stays ignorant of selection, and page numbers, headers and pagination stay exactly as they would be. Text is measured on the printer, not on the painter's device, so a 1×1 `QImage` is enough as the sink. `beginPage` switches `m_current` between `m_painter` and `m_discard`, and `m_canvas` follows. `newPage` no longer calls `m_job->newPage()` directly. It advances `m_page` and calls `beginPage`.

Several edge cases matter. The PDF's first page exists from the start, so `m_job->newPage()` may only be called once a chosen page has already been drawn, which `m_pageDrawn` tracks. `m_discard` must be ended before it is begun again, and before finishing or aborting the document. `drawPicture` can no longer test `m_painter.isActive()`, because that painter stays active while a discarded page is current. It must check `m_job` and `m_current` instead. In `endDocument`, if nothing chosen was drawn, I throw with `m_chosen.nothingPrinted(m_page)`. That happens after `job` has been moved out, so the temporary file goes with it and nothing reaches the queue.

Two further changes come with this. For a user-named PDF, `PdfFile` gets `ReplacingFile::Link::WriteThrough`, so a link by that name keeps pointing where it did. `SavePagesAsPdf` needs the same treatment. The handover should read the spool file through a duplicate of the file's own descriptor rather than reopening it by name. `HandOverInBackground` therefore takes that descriptor. `duplicateDescriptor` can return -1, so I still need to check how the background side handles that value and who closes the descriptor.

The test should print three pages with range 2 to 3 plus the odd/even option, and check which report pages land in the finished job. It should also check that the job carries no `page-ranges` or `page-set` of its own, while other options such as `job-priority` still arrive. A second case should choose pages the report does not have. It should expect the error and no job in the queue. A third should print to a PDF file and confirm that every page is there.